Building the paired-literal first-level table repeats the same checks on the first literal for every slot, even though all slots that share a code hold the same entry. Slots for length codes or overlong codes are also visited one at a time. This setup runs every time a table is built, so it should do the per-code work once per code and jump over whole runs it cannot pair. The resulting tables must stay exactly the same.

Right now `PairLiterals` copies the first level into `single_` and then visits every index `i`. For each one it re-reads the first entry and repeats the link, literal (below 256) and length checks. It then finds the second code at `(i << len1) & (n - 1)`. The layout is fixed: a code of length l fills 2^(bits_ - l) consecutive, aligned slots, and in the k-th of them the bits after the code are k followed by zeros. So that masked shift is just `k << len1`. I will walk the table one code at a time instead. I check the first entry once, compute `span = 1 << (bits_ - len1)`, and fill `table_[i + k]` for each k, looking the second code up at `single_[k << len1]`. Where there is no pair, the slot gets `first`, which is what the copy already held. When the first entry cannot start a pair, I skip its whole span at once. A link entry skips just one slot, because link slots are not grouped per code.

This relies on alignment, and on no non-link first-level entry having a length of 0 or more than `bits_`. Either case would give a span of the whole table or a negative shift, so I still need to confirm how unused and link slots are filled. A test should build several codes, including ones that mix long codes and length symbols, and check that the table is unchanged in every slot.